The program's own captions and messages follow the chosen language file, but Qt's built-in texts and the serial port's messages do not. Standard buttons such as Cancel, Yes and No stay in English, or change with the system locale, even when the user has picked Portuguese. Each language should carry its locale, so that these foreign texts appear in the same language as the rest of the window.

Right now OpenLanguageFile resolves the file name through LanguageFileName inside a single expression. It opens the TIniFile and caches ConversionQuestion, and nothing about locale is kept. So whatever installs Qt's translator or binds the serial port's catalogue has no way to know which locale goes with the open language. I'll store the locale on the holder and set it when the file opens. I'll read it from a new [LangLocale] section of ini/lang.ini that is keyed by file name, not by language number. That way several numbers that end up at the same file, including the fallback to lang_por.ini, all get the same locale. Only the Portuguese default gets a built-in fallback of pt_BR. Every other file without an entry has no locale and stays in English.

Entry values need trimming. The lang_por.ini match should ignore case, so that LANG_POR.INI still counts as Portuguese. The shipped lang.ini needs a pt_BR entry. The tests should check the per-file lookup, the unmapped-number fallback, the case-insensitive match and the whitespace trimming. They should also check that Qt's buttons really come out as Cancelar, Sim and Não.